The error handling at the end of the inflate step in TGzipReader::Read has two separate branches that both just mark the stream as failed. That makes the failure rules harder to read and maintain. Fold them into one clear failure case. Behaviour must not change.

After an inflate call, Read checks IntResult. It has a branch for one case ending in State.Fail(), then Z_MEM_ERROR throws std::bad_alloc. After that come two more branches that both call State.Fail(). The first covers any result other than Z_OK or Z_BUF_ERROR, which means corrupt data. The second covers Z_BUF_ERROR while both avail_in and avail_out are still above zero. That is a stall: there is input and room for output, yet no progress. Two branches doing the same thing make it look as if the cases are handled differently, and a reader has to check that they are not.

I join the two conditions with || into one branch and add a short comment naming both causes. Because they sat next to each other in the else-if chain with the same body, this keeps the logic the same. The Z_MEM_ERROR branch still comes first, so that error still throws and does not fail. Plain Z_OK, and Z_BUF_ERROR with either buffer empty, still fall through with no action. Existing tests on corrupt input and on truncated or stalled streams should pass unchanged, and no other code needs to change.